Converting a fine position to the whole pixel it lies in is only available from the kernel header, next to the screen size and the Kernel class. Code that models the game's motion, such as the pilot's predictions and the test fixture, should reach that conversion from the motion rules, and use it at compile time, without depending on the kernel.

Today FloorDiv and Whole are inline functions in the kernel header, in namespace lumen, just above Kernel. This file already holds the motion rules: kUnit, kAccelPerMs, kMaxStepMs and Travel. The pilot and the fixture are moving to the shared game rules (game_rules::Acceleration, kGearOutMs, kCrashTouchDown2) in place of hard-coded step arithmetic, so the rounding that turns fine positions into pixels belongs here too. Keeping a copy in both places would invite the two to drift, so I move the pair rather than duplicate it. I also make them constexpr, like Travel.

The rounding has to stay a true floor. C++ division truncates toward zero, so a fine position just below zero would otherwise land in pixel 0 instead of -1. A test should pin Whole(-1) == -1, Whole(-kUnit) == -1, Whole(kUnit - 1) == 0 and Whole(kUnit) == 1, ideally with static_assert. Every file that used Whole or FloorDiv through the kernel header now needs to include this one instead. The name qualification at those call sites still needs a look, since the functions leave namespace lumen.